When recording starts, a take is started as soon as a live actor is bound and calibrated, even if that actor's suit has sent no frames. The result is an empty or silent take file, and no clear reason is given. A take should start only when at least one actor it would record is actually receiving frames. The drain benchmarks exercise beginRecording and so have to keep producing real takes under that rule. Without that, they would measure takes that never start.

The recorder is about to gain a rule: a take starts only if an actor it would record has a suit whose newest frames are recent. It reads that from a frame hub, and with no hub nothing counts as sending. The drain benchmarks in this file build an AnimationRecordManage with live bindings, move it to a worker thread, and call beginRecording on every iteration. They never attach a frame hub and never feed any frames. Under the new rule, every iteration would start no take, so the drain would time nothing useful.

My fix is to give each drain benchmark its own frameDataBuffer and set manager->frameHub to it before the move to the thread. Right before each beginRecording, I push one SensorFrame whose id is NodeAddress::make(package, 0). I put this in a small helper named suitSends. Doing it right before the take matters because the hub judges freshness against the current time within ReceivingWithinMs. A frame pushed once during setup could go stale across iterations, especially in the real-time drain.

I use package 7, which probably needs to match the package the test actors' connections use; I should check the test character setup. receiversOpen stays at -1, so only the frames decide. I also assume onRecNewUsbData stamps receiveTimeMs on its own rather than relying on the zeroed field; that is worth a look. The benchmarks should still drain real takes, and a missed start should show up as zero finished takes rather than as a silent pass.